When a link clicked inside the embedded web page leads to a server redirect, the redirect target gets opened in the desktop browser as if the user had clicked it. The user sees an extra, unwanted browser window. Navigations that only come from a redirect of an earlier request should not be handed to the desktop browser.

Today `acceptNavigationRequest` accepts showable same-origin URLs and about:blank in subframes. Any other request whose type is `NavigationTypeLinkClicked` and that has not already been handed to the `linkClicked` signal goes to `WebAddress::OpenInDesktop`. After a redirect, the page asks to navigate to the target while still carrying the link-clicked type. That is probably why a redirect off the home origin opens the desktop browser. The page has no way to tell a real click from a redirect answer. The network manager does know, because the reply carries `RedirectionTargetAttribute`. So the manager should record the resolved targets as replies announce them, and the page should consume a matching entry before it decides. A page-side heuristic would be worse. The page needs to keep a pointer to its manager as a member instead of creating the manager inline.

I resolve the target against the reply URL so that relative redirects match. The record is a bounded list, so targets that are never navigated to cannot pile up. Removing one entry per check means a later genuine click on the same URL still opens the desktop browser. The listener must be connected before the page handles the reply, or the target would not be known yet when the page asks. A test should pin down two cases. A redirected link-click does not call the desktop shell. A plain cross-origin click still does.